Several skin paint test fixtures each carry a private copy of the same helper. It pumps the application's message queue a few times with a short sleep between rounds, so that painting and window messages settle before a test checks pixels or state. The copies differ only in how many rounds they run and how long they pause. This duplication makes the tests harder to keep consistent. I want one shared way to settle the queue that every skin paint test uses, with each test keeping the exact amount of settling it has today.

Today FormSkinTest declares its own Settle(), which runs eight rounds of fw::Application->ProcessMessages() with a 10 ms Sleep after each. The FormSkinPaint tests, such as InactiveLookOnceAnotherFormIsActive, GripAndMenuLine, MasksWithoutFrames and ButtonRestoredWithoutSeamAndNarrowWindow, call it after WM_NCACTIVATE or RepaintNonClient and before reading pixels. SkinnedControlTest and ScrollBarTest each define an inline version with six rounds of 10 ms. SkinFadeTest has one with four rounds of 5 ms. They all derive from SkinPaintTest, so the loop belongs there, with the round count and pause as parameters.

I will add SkinPaintTest::Settle(int rounds, int pauseMs) to the fixture source. That file then needs the framework's application header for fw::Application. I considered keeping the per-fixture wrappers and having them call the base, but that keeps a thin layer with hidden counts. Passing the numbers at each call site makes every test's settling visible and removes the duplicates. The header declaration probably gives default arguments. A pause of 10 ms fits every caller except the fade tests, and those will pass 4, 5 explicitly. I still need to check what the default round count is. SkinnedControlTest and ScrollBarTest will call Settle() with no arguments once their own versions are gone, and they should keep six rounds. If the default is not six, those call sites must pass it.

Each form test now calls Settle(8), so it keeps its eight-round behaviour, including the call inside FormSkinTest::MakeForm and WindowPixel. The FormSkinWndProc and FormSkinMouse test files go the same way. The FormSkinTest declaration of Settle goes away. Otherwise it would hide the base overload and the calls with arguments would not compile.

No new assertion is needed. The check is that every existing paint, mouse, wndproc, fade, scroll bar and control test still passes unchanged. Pixel checks after activation changes are timing sensitive, so giving any test fewer rounds than before could surface as flakiness. Matching the old counts exactly at each call site is the point of this refactor.